When a change to the stored rom titles or to the Options section has to be taken back, the settings file cannot be put back exactly as it was. The title lookup falls back to the file name, so "no title stored" and "a title equal to the name" (or an empty one) look alike. Options also come back in the wrong order. Going back should leave the file as it was: the same entries, the same absences and the same option order.

Today the only title reader, storedTitle, falls back to the rom file name when no entry exists. A snapshot taken through it cannot tell a missing key from a stored value, so restoring would write an entry that was never there. I will read the raw value with a default of a single newline, which no line of the file can hold. A match then means the key is missing, and I can return an optional. The restore side stores the title when there is one and deletes the key otherwise. An empty stored title stays an empty entry; it is not turned into a deletion.

For options, storedOptions gives the file order, and a key written again keeps its old place in the file. Rewriting every option with storeOption would therefore keep the current order, not the wanted one. Instead I keep the common prefix where key and description both match. I delete every current option after it, then store the wanted ones from that point in order, so they are appended afresh. This also leaves the unchanged leading part of the file alone. storedOptions leaves out empty descriptions, so keys stored with an empty value are not in either list. How those interact with the restore still needs a look.

The declarations go in the header next to the existing helpers. Tests should check four things: a missing title comes back as missing, an empty title is kept, a reordered or shortened option list is restored in order, and an unchanged prefix is left untouched.